Deleting a collection on the import/export page freezes the plugin when the collection is large. Before the question even appears, every member's patch file is looked up on the message thread. After the user confirms, all the files are trashed and the entries removed there too. With thousands of patches the UI hangs with no feedback, and closing the page mid-way is not handled. Deletion should stay responsive, show its progress, and stop cleanly if the page closes. Afterwards the library index should list exactly the patches whose files remain.

Today `deleteCollection` walks `metadataLibrary->libraryTree` and collects the names in the chosen collection. For each one it also calls `locatePatchFile` to count members with no file of their own, and that count goes into the question. When the answer is "Delete", the alert callback calls `removePatches (names, true, …)` with a lambda that sends each file to `files.moveToTrash`. It then rebuilds the list and warns about whatever the trash refused. All of this runs on the message thread, and the work is file I/O per member. The cost grows with the collection size, which is what stalls the UI.

The fix is in two parts. The counting before the question moves onto the library's thread through `countWithoutOwnFile`, with a callback that brings the count back. The callback holds a `SafePointer`, because the component may be gone by the time the count arrives. A `questionPending` flag stops a second click from stacking another question. Once the count arrives, the question logic lives in `askToDelete`. With no library, I ask straight away with zero missing files.

For the deletion itself I can't simply run `removePatches` on a worker thread. It edits the ValueTree and notifies listeners, and the tree belongs to the message thread. So I split the removal into three steps. `beginRemoval` runs on the message thread and takes a private copy of the names and paths. `runRemoval` runs in a task thread with a progress alert and only trashes files. `finishRemoval`, reached through the task's `onComplete`, takes the entries out of the index. Before any of this I clear the undo history, as `removePatches` does, because undo or redo would otherwise select patches whose files are in the trash. The state in flight sits in a `removing` member and is emptied with `std::exchange` when the run finishes.

Closing the page while the task runs is the awkward case. The task's lambdas capture `this`. The destructor therefore sets `closing`, signals the thread to exit and calls `finishRun`, so the run probably completes its finish step before the members go away. Entries whose files were already trashed still leave the index even on a stopped run. Otherwise the index would list patches with no file. `finishDeleting` returns early when `closing` is set, so it doesn't rebuild a list or raise a warning on a page that is closing. Re-entry is guarded in two places: `deleteCollection` refuses while a question is pending or a run is in progress, and `deleteMembers` refuses while a run is in progress or the library is null.

Elsewhere, the manager needs the three-step API and the asynchronous count. Removing many children one at a time from the tree would shift everything after each removal, which is quadratic. The manager therefore wants a single pass that takes the marked children out and puts the survivors back in their order.

Tests should check several things. The count should report each name once even when names repeat, and should skip names not in the index. Nothing should leave the index before the finish step. Each file should be asked about exactly once. A file the trash refuses should stay, together with its entry. An entry whose path changed after the run and before the finish step should stay. The surviving entries should keep their order, and listeners should get one removal notification. A benchmark should also measure the time the message thread spends from 5,000 to 50,000 patches.